The keyboard-walk test over the window's links can go wrong on a slow machine. If the window has not yet reported which link the keyboard landed on when the first Tab is pressed, that Tab is counted from the wrong place and the walk ends up one link behind. The walk must start only once the window reports a shown link.

Tab reads Focused(ready) as its starting point, presses Tab, then waits until the report differs from that start. The test focuses the window with xdotool windowfocus --sync and then goes straight into the loop over kSettingsLink and kActionLink. The sync covers the window focus. It does not cover the report of which link inside the window has the keyboard. If that report still shows the window, or an older value, then the report that arrives later for the landing link looks like movement caused by the first Tab. From then on every count is one behind.

The fix is to wait before the first Tab, using the same WaitFor and kStartPolls that Tab uses, until Focused(ready) names one of the shown links. A fixed sleep would not do, because a loaded machine can take much longer. If no link ever takes the keyboard, the assert should report the value Focused returned, so the failure shows where the keyboard actually is. I will also extend Tab's comment with its precondition. The harness's kStartPolls comment probably needs a note that the same bound now also covers a window taking a key.